The remote-actions screen tests are flaky on a busy test machine. The version dialog reads the package listing from the local server, and it gives up after its normal panel wait. Under load the listing can arrive too late, so tests that expect it fail at random. The wait should be long enough that the listing is always read. Only the "silent server" case should keep a short wait, so that the timeout it checks still comes quickly. The screenshots are also taken only in one language. They should be taken in both Chinese and English, with the language in the file name, so reviewers can compare the two.

Today init() sets gLan to 1, calls start(1), and then lays out the panel's network inline. It writes the fixture's /proc/net/dev and netplan card file under MOULDPANEL_ROOT, writes cnt_net/config.json, and removes commands.log. Every test then opens the dialog, and the dialog reads the listing with its panel wait. On a loaded machine the local update server can answer later than that wait, and the tests break at random. The fix I want is to raise VersionDownloadDialog::listingWaitMs to 60000 in init(). The other test files touched alongside this one set the same static in their init or before they build the dialog, so this suite follows the same pattern.

The one place that depends on the timeout is the row where the server listens on port 10440 and never answers. There I set listingWaitMs back to 1000 right after the silent server starts listening. The row then still shows the timeout headings, and the test does not wait a minute. Since init() runs before each row, the short value cannot leak into other tests. I set the wait per test and do not lower it globally, because only this row wants the timeout.

For the screenshot test I add a data function with a language column: Chinese as 0 and English as 1. The fixture has already started the panel with start(1), so the test has to stop it and start it again. The restart goes through a folder hook that calls editParams with the chosen language. I check with QCOMPARE(gLan, language) that the language really took effect. Without that check, a language that did not take effect would leave the pictures mislabelled without anyone noticing.

A restart probably does not keep the network files the dialog needs, so I move that setup into a static layNetwork(). init() calls it, and the screenshot test calls it again after its restart. The file name gains a "zh" or "en" part, so the two runs do not overwrite each other. The screenshot test still skips when MP_SHOT_DIR is unset, so normal runs do not change. What the tests should pin down: the listing rows pass no matter how slow the server is, the silent row still times out within its short wait, and each language run saves its own set of pictures.